When saving a data file fails, the desktop program only shows "file error." with nothing on why. Users cannot tell a missing folder from a denied permission or a full disk. The box should keep its message and show the system's reason below it, as informative text. The reason often holds a file path and must show exactly as written, never read as formatting.

Today QtPrompter::ask builds a QMessageBox with the plain-text body and the requested buttons, and that is all. Prompter::tell just calls ask with Ok, so there is no room for a second piece of text. The document commands now pass the failure's description through a new virtual Prompter::tellWithReason. The Qt prompter has to override it so the reason shows in the box instead of being dropped by the base default. I move the box-building body into a private show that takes an optional reason. ask calls it with an empty reason, and tellWithReason calls it with Ok and no icon. Only one place then builds the box.

The catch is that the informative text has no per-field text format like setTextFormat. Qt may guess that the text is rich, and a path with '<' or '&' would then be mangled. So I pass it through Qt::convertFromPlainText, which needs QTextDocument. When the reason is empty, no informative text is set, so ask behaves as before. A test could check that a reason like "a<b&c" shows literally, and that ask's boxes are unchanged.